Several GUI test files each build the main window their own way. In the scanner-presence tests a private helper resets shared state, creates a frmImgClnt, shows it and processes events. The paging fixture does nearly the same thing but also resizes the window first. Because of these copies the setup can drift, so tests may start from windows of different sizes or states without anyone meaning it. I want one shared way to get a freshly reset, shown main window that every test suite uses. Each test should then depend on the same starting conditions.

Today this scanner-presence test file has its own shownWindow() in its anonymous namespace. It calls resetSharedState(), make_unique<frmImgClnt>(), show() and QApplication::processEvents(), and returns the unique_ptr. Three tests call it: the withdrawn-scanner test, the scan-new test and the painting-during-search test. The Paging fixture has nearly the same body in SetUp, except it also calls resize(1000, 760). That one-line difference is the kind of drift I want gone. No support header provides this today.

My plan is to move the helper into the test support code as a MainWindowFixture header with a shownMainWindow() function, next to ModalDriver and ScriptedDialogs. This file then includes the header, drops its local helper, and calls shownMainWindow() at all three sites. A gtest base fixture class is another option, but the scanner tests are plain TEST cases that hold the window in a local const unique_ptr. A free function that returns the pointer suits both them and Paging's SetUp, which can simply assign window = shownMainWindow().

Size is the part I have to settle. This file never resized its window, and Paging relied on 1000×760. The shared helper needs to work for both. Applying Paging's size everywhere is probably harmless for the scanner tests, since they check menu enablement and painting rather than geometry, but I still need to check. The scanner tests should keep passing unchanged, because the shared helper has to do at least the reset, show and processEvents steps the local one did. The paging tests should still see the strip laid out as before.